The wall view needs to show a geomagnetic-storm notice next to the caption while a storm is on. It should fade in and out with the caption and be reported in the view's state the same way other chrome is. Other parts of the view are wrong today. A product that only an imagery mirror can supply, such as a NASA SDO temperature map, is explained as "can't reach" some host when the real reason is "it needs an imagery mirror". A one-image clip reports a different frame time in every slot. The flare name's long hold after the playhead leaves the flare is being replaced by a quick fade.

Right now the view paints its chrome through WallChrome::paint and nothing else. state() reports the clock, attribution, flare line and caption flags, but there is no storm indicator. The space-weather reload already happens when a caption is shown. The plan is to keep a rectangle and lines for the storm badge as members, `badgeRect_` and `badgeLines_`, filled where the caption is laid out (the slot code now pulls in GeomagneticStatus). Here I only need to paint the badge and report it. Painting goes after WallChrome::paint so the badge sits on top, and only when `badgeRect_` is set. I'm not giving the badge its own animator key. Its opacity reads the caption key's value, because the badge belongs with the caption and should come and go with it. That includes the mini player, where the caption now fades to zero. One consequence is that animationChanged has to mark the badge rectangle dirty whenever the caption key animates. Otherwise the fade would only repaint the chrome band, and the badge may lie outside it. I widen the rectangle by a pixel on each side to cover antialiased edges. state() copies `badgeLines_` only when there is a rectangle, so a badge that has no place on screen is not reported as shown.

whyNotDownloaded checks offline first, then the last pass. An SDO-only product with no imagery host configured never downloads whatever the network does, so "can't reach" blames the wrong thing. I add a check after offline and before the pass: the imagery host setting is empty, the products list is non-empty, and Catalog::needsMirror is true for the first product. Then the reason is "it needs an imagery mirror". Offline still comes first because it is the user's own choice. The empty-products guard matters because front() on an empty list is undefined.

For a clip of one image, frameTime spreads slots across the clip span even though every slot shows the same picture. shown() should use the same shownTime call as showSlot, passing the entry's frameCount, so the accessibility and provenance time matches the clock.

The flare name no longer holds for seconds after the playhead leaves it; it fades over a fraction of a second. The `flareHide_` timer goes away, so stop() must stop cancelling it. The slot code already drops it from showCaption. I still need to remove the member itself from the header.

Tests should pin down several things. With no imagery host, a needs-mirror product and offline off, the reason is the mirror text even when the last pass failed. Offline still wins over it. An empty product list falls through to the pass check. state().badge is empty when there is no badge rectangle and carries the lines when there is one. badgeOpacity tracks the caption fade. A single-frame clip reports the same shown time in every slot.